The sine and triangle oscillator helpers reduce their phase with std::floor. On baseline x86-64, without SSE4.1 rounding, that becomes a libm call on every sample, which is costly in a hot per-sample path. The wrap should cost only inline arithmetic, with the same output range and accuracy as today.

SinCycles and TriangleCycles both wrap their phase by subtracting std::floor of a shifted value. SinCycles uses cycles + 0.5 to land q in [-0.5, 0.5) before folding to a quarter wave. TriangleCycles uses cycles + 0.25 to get t in [0, 1). The comment on SinCycles already promises no table and no libm call. On baseline x86-64 without SSE4.1's round instruction, though, std::floor probably still compiles to a call, which undercuts that promise in per-sample code. I'll add a small inline floor. It truncates through long long, converts back to double, and subtracts 1.0 when the truncated value is greater than x. That corrects toward negative infinity for negative non-integers and leaves exact integers, including negative ones, unchanged.

Casting to long long is undefined for values outside its range, so the helper only holds for phases well inside that range. I'll say so in its comment. It is fine in practice, because double loses the fractional precision a phase needs long before that limit. The SinCycles comment says "any finite `cycles`", and that claim now rests on this assumption. NaN input would also be undefined in the cast, so that needs a look. A test should check negative integers, negative fractions, values at the 0.5 and 0.25 boundaries, and large phases against std::floor.